The define-color dialog shows no hover tips for its controls, while the other dialogs, such as preferences, editor, memory color, sharpen/noise, help and Keenhue preferences, are gaining them. Users hovering over its sliders and buttons should get the same explanatory tips, so the app behaves consistently.

Today the define-color dialog's Init sets its title from kStrDefineNeutralTitle plus dw->kind. It installs the ItemHit and Track procs and the draw procs for the help button and the swatch. Nothing in that setup attaches tooltips, so the dialog has no hover help. The same tips hookup is going into every other dialog's Init, and each of them registers the window against its own dialog identifier. I'll follow that pattern here: include the dialog tips header and call DialogTipsSet(w, kDlgDefineColor) right after Ui_Dlg_SetItemHitProc. Doing it in Init keeps the registration local to each dialog and avoids a central list of windows.

One dialog serves several color kinds under a single identifier, so the tips are probably shared across kinds. I still need to check that a tip table entry for kDlgDefineColor exists and matches the item numbers. A test should open this dialog and confirm tips resolve for its items, the help button and swatch included.